When the system refuses to read the stored defaults file for a transient reason, the file is treated as damaged. Examples are the process running out of file descriptors or an I/O error. A damaged file gets set aside and replaced, so one bad moment can throw away a user's saved settings. The file is fine, so it should be kept untouched. The failed operation should simply write nothing, and the values should still be there on the next successful read.

Today `readFile` sorts every failed `openat` other than ENOENT into `unreadable`. It does the same for a failed `fstat` and for a failed `read` that is not EINTR. `unreadable` is the status meant for an entry that is not a regular file. The loader then takes the damaged-file path and probably sets the file aside as `.damaged` before rewriting it. With EMFILE, the folder's descriptor can open while the file's own `openat` fails, and that is enough to lose the data. I'll add a `failed` status to `ReadResult`. Only ELOOP and ENXIO from `openat`, and a non-regular `fstat` result, stay `unreadable`. Everything else the system refuses becomes `failed`. I'm choosing this over listing the transient errnos one by one, because an unknown error should never count as damage.

In `loadLocked`, `failed` returns false so nothing gets written. In `refresh`, `failed` clears the cached values and stamp, just as `missing` does, so the next read tries again. The test exhausts descriptors in a death-test child, then frees them one at a time while calling `setInteger`, so that one attempt lands between the folder open and the file open. Afterwards no `.damaged` entry may exist in the folder, and `count` must still read 1.